The enum that says whether a new song starts with an empty first section is named in snake_case (`first_section`, `one_empty`). Other types here, such as `Song`, use PascalCase. It should follow the project's type and enumerator naming so call sites read consistently.

Today `new_song` takes a `first_section` value. Its enumerators are `none` and `one_empty`, and `one_empty` makes the song start with one empty section. The processor's constructor passes `first_section::none` when it builds its initial song. `setStateInformation` passes `first_section::one_empty` for the fallback song, which a state without a readable song leaves in place. `new_project_song` in another file uses `one_empty` too. The enum stands out beside `Song`. I am renaming it to PascalCase `FirstSection` with the enumerator `oneEmpty`. The free function `new_song` stays as it is, because only the type and its values change.

This is a pure rename with no behaviour change. The header declaration, the definition's comparison and every caller have to move together. I still need to grep for any other uses, such as tests. Existing tests that build songs should pass unchanged. The build itself is the real check that no stale name remains.